When two copies of the program have the vehicle list open and both save, the second save overwrites the first and silently loses its vehicles. Saving should keep the other program's changes, add this program's own, and tell the user when that happened.

Today SaveVehicleList is const and only writes Vehicles.Bytes() whole over the list file. Nothing records what the file held when it was read, so it cannot notice that another program saved in between. Whatever the second writer holds replaces the file. I'll record a stamp and a copy of the list at read time (an empty list when there is no file). On save, if the file's stamp differs, I re-read it and do a three-way merge against that base by registration. Then I write conditionally on the expected stamp, retrying up to four times if it changes again. Last-writer-wins or a refusal to save would both throw work away, which is why I merge.

The header needs a writable signature that also returns a message for the user. It also needs a read hook and a vehicleListReplaced signal, so the manager's model resets when the merged list replaces Vehicles. The selected vehicle can move, so I find it again by registration. Callers that hold a record reference across a save, such as CheckReminders, must look it up again. If the vehicle was deleted, they stop working on it. A test should have two windows each add a vehicle. The first save tells nothing, the second tells the exact message, and the file holds all three vehicles.